A quotient, remainder or bit operation of Byte operands is compiled as a 16- or 32-bit operation whenever the result goes into a wider place: a Word or Long, an array index, or an On selector. B Mod 3 used as a Word index should run as a byte division and give the same number. The point is shorter, faster code.

Today LowBytesType returns the target type whenever the span fits it. A Byte expression like B / K stored into a Word is therefore worked in Word width, and the 16-bit or 32-bit division routine (Di16u, Div32) gets pulled in. That is correct but wasteful. A "/", a "mod" or an And/Or of operands that are never negative cannot produce a result larger than the widest operand type. So when no "+", "-", "*" or unary sign appears, no "not" is present, and the span's low is at least 0, I can return SpanType(s) if it is narrower than the target. To know that, the Scanner needs a new carries flag, joined like divides and cleared for function arguments. The sign path also has to set it.

In the ExpressionWork comment on type, I document this case next to the existing low-bytes rule. WorkedIn::End must then widen a narrower integer result into the wanted type's bytes, through EmitWidenInteger. A test should check values for W = B / K, Mod into an Integer, And into a Long, a mixed sum staying wide (B + 6 as an index reaches 256), the index and On selector cases, and that neither Di16u nor Div32 appears in the asm.